The POSIX process runner is still a stub: every call to run_process fails with "process runner not written yet", so nothing in the tool can launch external programs. It needs to work. A program runs by name, found on PATH, or by an explicit path. Arguments go through exactly as given, with no shell to interpret them. The child gets empty standard input. Its output is either captured, both streams separately, or discarded. The exit status comes back, and death by signal is reported as 128 plus the signal number. A launch failure becomes an error carrying the system's own message.

Right now run_process ignores its ProcessSpec and always returns an error. The header already defines what callers expect. ProcessSpec has program, args and capture_output, and ProcessOutcome has exit_code, out and err. The Result and Status types carry errors as text. So the job is to fill in the body without changing that interface.

I will use posix_spawnp with an explicit argv rather than system() or a shell string. Arguments like "$(touch pwned)", quotes, newlines and an empty string have to reach the child byte for byte, and any shell would mangle them. posix_spawnp also searches PATH only when the name has no slash, so paths and bare names both behave naturally. Its nonzero return is an errno value. Passing that through std::generic_category().message gives texts like "No such file or directory" and "Permission denied", which the tests can compare against. An empty program name never reaches spawn. I will return the ENOENT text for it directly.

I will do the file setup with posix_spawn_file_actions. Stdin opens /dev/null, so a child that reads stdin, such as a script running cat, sees end of file instead of hanging on ours. When output is discarded, stdout opens /dev/null for writing and stderr is a dup2 of it. When it is captured, each stream gets its own pipe. I will create the pipes with pipe2 and O_CLOEXEC. That way a child spawned concurrently by another thread cannot inherit our ends, while the dup2'd copies in the child stay open. Small RAII wrappers for the descriptors and the file actions keep every early-return path from leaking.

Draining is where a naive version deadlocks. If I read stdout to its end before touching stderr, a child that fills the stderr pipe blocks, and both processes wait for ever. So after spawning, I close our write ends, otherwise we would never see end of file. Then I poll both read ends in one loop and append whatever arrives. A stream stops being polled when read returns 0 or fails with anything other than EINTR or EAGAIN, and poll interrupted by EINTR simply retries. The read ends close once draining finishes. If drain failed early, a child still writing then gets SIGPIPE instead of blocking, so the waitpid that follows cannot hang on it.

The wait loop retries waitpid on EINTR. It maps a normal exit to WEXITSTATUS and a signal death to 128 plus WTERMSIG, and anything else to -1. I wait for the child even when draining failed, so no zombie is left behind, and only then return the drain error. Callers probably build their own messages on top of these errors, so that may still need a look.

Tests should pin down several things. Exit codes 0, 3 and 255 come back as given, and self-kill by KILL or TERM shows up as 137 or 143, in both capture modes. Start failures for a missing name, a missing path, a non-executable file and an empty name produce the exact system texts. Hostile arguments arrive verbatim and create no files. Captured output keeps embedded NUL bytes, and discarded output comes back empty. Megabytes written alternately to both streams finish without deadlock. A check on the open descriptor count under /proc/self/fd, which the test file already reads, will show that no descriptors leak across calls.